The editor can't print a message list. Users want to print the texts of one language, preview them, and save them as PDF. They also want a command-line way to write the same PDF. The printed pages must match what the editor shows: same text heights and column widths, header lines on the first message, display glyphs. A message too tall for one page should be reported and skipped, not silently lost.

MessageView computes row heights and the text column width itself. MeasureTextHeight counts line breaks plus the header lines on slot 0 of language 0 and multiplies by lineHeight(). TextColumnWidth multiplies the advance of 'T' in the standard font by m_type.lineLength. Printing needs exactly the same measurements, but the print code has to run from the CLI without a MessageView. So I'll move both calculations into free functions beside DrawMessageCell in the painter module, which now lives under print/. They take the standard font explicitly, and MessageView becomes a thin wrapper around them.

One subtle point: the free function uses QFontMetrics(standardFont).height(). The view used its own lineHeight(), which still needs a check to confirm the two agree, or on-screen row heights will shift. While in the painter, DrawText must not return early when slot 0 has empty text but carries header lines during printing, otherwise the header vanishes on paper. I'm also adding WidestGridWidth to MessageView, probably so the window can size itself to fit any display type. It takes the widest width over DisplayTypeTable, counting lines, scrollbar and frame, which means including QScrollBar.

Tests should pin down these cases:
- heights for out-of-range slot and language return 0
- the minimum is one line
- the header adds the extra line when text is empty
- the printed first cell draws the header even with empty text